Placements of populations around 2e11 at tech level 4, or 2e12 at tech level 5, are cut off by the pass bound just before they would end by themselves. That gives settlement counts and random seeds that differ from the plain unbounded loop. They should match.

Today kMaxPlacementPasses is 2^25, about 33.5 million passes. Its comment claims no world of population digit A or below gets near that. Yet figures such as 2.0e11 at tech level 4 need 33,561,817 passes, just past the bound. Others need around 39 to 41 million. So the early stop spreads the rest over the largest classes, and the text and seed no longer match the reference loop. The counts stop growing at 2^24 long before those placements end, but the loop's own rule still ends them. I keep the bound as a last guard rather than dropping it. I raise it to 2^30, above the roughly 5.9e8 passes the longest ending placement needs (a figure of 2^54 at tech level 9 or more). Then no ending placement reaches it.

The cost is that anything that never ends yet escapes the rule that stops a placement whose unplaced population has not moved for 2^23 passes would now spin about 2^30 passes. Above 2^54 not even a billion can be taken off a 4-byte real. So that case has to go straight to the largest classes without drawing, and I need to check that path exists alongside this. Tests should pin the exact paragraph text and seed for the long cases against the plain loop. They should also cover digit G at tech 13 with zero draws.